The configuration saving code reports failures inconsistently. Writing a program file follows the old "empty string means success" result of the atomic-write helpers, which now report success as a boolean and the reason separately. Reading a configuration row throws its own "already reported" error when the recordset is closed, even though a lost connection is something the owner of the work settles. Saving should follow both conventions so failures are reported once and correctly.

In grabarArchivo I currently take the QString returned by core::writeFileIfChanged and throw an AppError when it is non-empty. The atomic-file helpers now return bool and take an optional QString* for the reason. writeFileIfChanged returns true when the file already holds the same bytes, and otherwise hands off to writeFileAtomically. So I declare the error string in the if-initializer, pass {} for the options and &error, and throw when the call returns false. The message text stays the same. Every caller has to be converted too, including escribirArchivo, showPdf, escribirDentro and the tests.

In GrabarFilaVinculada, when the recordset is null or not open, I throw kYaInformado with "No se pudo leer la configuración". Inside the owner's body, though, a refused read has already raised from AbrirRecordset. So a closed recordset here only means the link was lost, and the owner should settle that. I replace the check with db.ExigirAbierto(rs) rather than keeping a private throw. The owners, GrabarCfg and Aceptar, now close the notice and return false when nothing was saved, instead of throwing. A test should pin down that a failed write carries its reason, and that an unchanged file is left alone and reported as success.